At small sizes the vinyl icon's centre label is too tiny to show either deck colour, and the dark spindle hole swallows what little is left. The left and right colours should stay visible on small icons so the two decks can still be told apart.

Right now drawVinyl always sizes the label at r * 0.33 around the centre, draws the left colour as a pie starting at 90 degrees and the right colour as a pie starting at 270 degrees, then paints a near-black spindle dot of radius r * 0.035 + 0.6. At a small r the label is only a few pixels across. The fixed 0.6 in the spindle radius then takes up a large share of it, so the two colours barely show. Scaling the whole drawing doesn't help, because the proportions stay the same.

I'll pick the label radius by size: r * 0.5 when r is below 24, and r * 0.33 otherwise. I'll also skip the spindle when r is below 24, since it is just noise at that scale. The cutoff of 24 is used in both checks, so they switch together. Large icons should render exactly as they do now. A test should check that at r = 23 both halves cover a visible area and no dark centre appears, and that r = 24 still gets the old label and spindle.